Putting a taken sprite back into the sprite manager loses it for good when the put is refused: the entry is already occupied, the sprite cannot be a child, or a pass is running. Callers such as the presence toggle should keep the sprite so they can try again later.

Today `PutSprite` takes the `unique_ptr` by value. A caller has to `std::move` its sprite in, so every early `return false` destroys it. `ASP_WE_Presence::Toggle` moves `away` into the call. If the call is refused, `away` is already empty and the sprite is gone. The presence then cannot bring the entry back, and the next toggle calls `TakeSprite` again instead.

I could return the sprite back out on failure. Taking `std::unique_ptr<CSprite>&` is simpler: on refusal `s` is left untouched, and on success it ends up empty. `Toggle` then only calls `PutSprite(index, away)` and reads the state from `away`. The guard clause already returns before touching `s`. I still need to confirm the success path moves out of `s` only after every check passes. Callers that pass temporaries or `std::move(...)` will stop compiling, so I need to find and update them.

A test should check a put refused during a pass or onto an occupied entry, then a later successful retry.